The input fields of the calculation pages are described only by a Russian label, a unit and a domain. Nothing gives a field a short, stable, language-neutral name. The labels cannot serve that role. They have spaces and Cyrillic text, and they can change whenever the wording is polished. Some are nearly the same ("Высота" next to "Высота корпуса"). Every field in the forced-ventilation table, and in the other pages' tables, should carry a short ASCII identifier. It should be unique within its page and close to the quantity's usual symbol, so that code and people can refer to a field without depending on its display text.

Right now each entry of kForcedVentilationFields pairs a FieldInfo with a member pointer into ForcedVentilationInput. The FieldInfo holds three things: the label, the unit and a Domain such as Positive, NonNegative, Fraction or Temperature. Those cover display and validation. None of them identifies the field in a form that is stable or machine-friendly.

The label is the only candidate, and it is a poor key. It is Cyrillic prose, it is meant to be edited freely, and within this table "Высота" and "Высота корпуса" both appear. The member pointer is also unusable for this. C++ gives no way to recover "deltaSh" from &ForcedVentilationInput::deltaSh at compile time. So the name has to be written out next to the other metadata. A fourth element in the FieldInfo initializer keeps it in the same constexpr table, and the table is already the single description of the page.

For the names I follow the physical symbols the struct members already use, written in snake_case where the member is camelCase: L1, L2, h, delta, delta_sh, P, eps, d, hd, t_in, G, l1, l2, tc. Within this page they must be unique. The two temperatures stay distinct as t_in and tc, and the two heights as h and hd. The case of letters matters here, because L1 and l1, and L2 and l2, are different fields. Anything that compares these names must therefore be case-sensitive. The names are per page, so "tc" here and "tc" in the perforated-case table do not collide. In that table, "tc" is the inlet air temperature, which matches its member name.

kPartCountField is a standalone FieldInfo. It describes a whole-number count and does not belong to the field table, so I leave it with three initializers. FieldInfo probably needs a default for the new member, most likely an empty name. I still need to check that, and to see how the struct is declared. The same pattern has to reach every other page's table: perforated case, pipe flow, cooling choice, calorimetry, flat surface and capacitors. In the cooling choice page, the power and volume entries of each element group get names like P_tr and V_tr, while the count entries stay unnamed, as here. kFlowOrVelocityField and kBoardCountField also stay unnamed.

A test should walk each field table and check that every name is non-empty and made of ASCII identifier characters. It should also check that the names are unique within the table. For this page in particular, it should confirm that L1/l1 and L2/l2 remain distinct.